Rendering a loud song to a 16-bit WAV or a lossy file clips silently. The mix saturates at 16-bit full scale, nothing tells the user, and there is no way to turn the song down before it clips. Even a float WAV holds the already-clipped values. I want `render` to take `--gain` in dB, from -60 to 24, and apply it before anything saturates. When samples clip, it should say on stderr how many and suggest a gain that would fit, for example "87 samples clipped; try --gain -3". A float WAV should keep every value unclipped and report nothing.

Today the mixer rounds each channel sum straight to a saturated 16-bit sample. The export path's `push` takes those `int16_t` frames and writes them directly to the file unless it has to convert or fade. So by the time export sees a sample, anything past full scale is already gone. Scaling after that point would only turn the clipped peaks down. That is why a gain applied there would be useless, and why the float WAV carries the flattened values too.

The fix has to move saturation after the gain. The mixer should hand export the rounded but unsaturated sums, which fit easily in 32 bits. Export then multiplies them by the level and the fade, and saturates only where the file format demands it. I'm going to split the rounding into a wide step and a separate saturation step. Then the existing 16-bit path is the composition of the two and can't drift. The vector kernels need a metered variant that reports what saturation took, and it must match the scalar meter exactly. I'm also adding a pinned hash of an auto-panning song, so reworking the mixer can't change a sample.

On the export side I'll compute the level once as 10^(gainDb/20) and use it as the starting gain in `push`, with the fade multiplying on top. Every frame then goes through the float path. A counter tracks clipped samples and the absolute peak. It counts the way the 16-bit write rounds: a value of 32767.5 or more, or below -32768.5, is clipped. It only counts when the format saturates, meaning everything except a float WAV. Lossy decoders stop at full scale too, so they count.

The suggestion has to be the total gain the user should pass, not a correction on top of the gain this render used. If it were relative, a `+1.5` render would suggest something you'd have to add in your head. I'll derive it from the peak of the mix before the gain, as floor(20·log10(32767/peak)), so rerunning with exactly that value fits. The count is printed with thousands separators. Parsing must accept both `--gain X` and `--gain=X`, including a leading plus sign and decimals. Anything outside -60..24, anything non-numeric, a unit suffix like "3dB", or an empty string should exit with status 2 and the message "--gain takes dB from -60 to 24".

The existing test asserting an empty stderr for a plain render of the new song breaks. Its drums clip where two sound together. It should now expect the exact line "87 samples clipped; try --gain -3".

The new test builds a deliberately loud song and renders it as a float WAV first. There should be no message, and every sample times 32768 should be an exact integer: the mix's own values, over a thousand of them beyond range. The plain 16-bit render should then equal those values saturated, and the reported count and suggestion should match what the float data implies. A -6 dB render must equal nearbyint of the float mix times the float level, then saturated. Its loudest sample must sit well above half scale, which proves it isn't clipped peaks turned down. Rendering at the suggested gain must print nothing. Rendering at +1.5 must still suggest the same whole gain. Finally, every bad gain string is rejected with the range message.